The HPGL corpus test names its sample folder with a generic "corpus" constant, although the folder is specifically the hpgl subfolder. Once samples for other formats sit beside it, that name becomes ambiguous. The constant's name should say which format's samples it points to, and test behaviour must not change.

Right now kCorpus is the path TRESMONT_CORPUS_DIR joined with "hpgl". The test SamplesReadWithTheirKnownExtent uses it three times. It skips when the directory is missing, and it also builds each sample path from it. The name hides the format. If a second format's sample folder is declared in this file or the same namespace, probably as part of related work, a bare kCorpus would read as the root corpus directory, or it would clash. I am renaming it rather than adding a second, differently named constant next to it, because renaming makes each folder constant name its own format.

This is purely a rename. The path value stays the same, and so do the skip condition, the per-sample existence check and the reader calls. The GTEST_SKIP message still prints the same path. I still need to check any other uses of kCorpus in this file. Since it lives in an anonymous namespace, other files cannot refer to it. No new test is needed. The existing test passing, or skipping when the samples are absent, is enough to confirm nothing changed.